There is no way to compare the edited picture with the original without undoing or resetting the effects. Users want to hold a button or a key to see the untouched source at the same zoom and pan, then release to get the result back. This makes it easy to judge an edit.

Right now the canvas always hands the view getResultImageData() through showCurrent(), which is result_ if it exists and source_ otherwise. There is no state that tells it to prefer the source. I want a boolean on the canvas, showSource_, with a setter and a getter. I keep it there instead of swapping images in the view, because showCurrent() is the single place that chooses what is displayed. The view keeps its zoom and pan when setPicture is called with a different image, which is probably true but still needs a look.

The setter returns early when the value does not change, so key autorepeat does not redraw. Results that arrive while the source is shown still update result_. showCurrent() just keeps showing source_ until compare is turned off, and the newest result then appears. The header needs a Compare button that works while held, and a C key binding. Tests should pin down three things: toggling on shows the source, a result arriving while on is not shown, and turning it off shows the latest result.